Plug-ins that wrap a Windows driver library cannot do three things through the core's system header. They cannot load the driver library by name, such as "ACE_DDI.DLL". They cannot read or store their driver settings as DWORD values in the platform's registry. They cannot call a driver routine that is known to fault without taking the whole process down. Plug-ins need all three to work on this platform.

The header gives plug-ins allocation, events and GetProc. GetProc resolves names from an HMODULE, but nothing in the header hands a plug-in that HMODULE for a library named by the plug-in, or releases it afterwards. I'll put thin wrappers over the platform's LoadLibraryW and FreeLibrary here. That way the search through LUMEO_DLL_PATH and then the program folder, which platform/module.h owns, applies to plug-ins as well. FreeModule ignores a null handle, which matches free_win32. For settings, I'll add a DWORD read and a DWORD write. The read reports ERR_INVALID_PARAM for a missing key, a missing value, a wrong type or a wrong size. The write creates the key when needed and maps any refusal to ERR_NOT_SUPPORTED. The header then includes platform/registry.h so plug-ins get HKEY_LOCAL_MACHINE and the other root keys.

The guarded call is the delicate part. I'll install one SIGSEGV/SIGBUS handler, once, through std::call_once. It siglongjmps to a thread-local jump buffer and keeps any outer buffer so nested guards work. A fault that no guard covers goes to the previous handler. If that handler was the default, the handler falls back to SIG_DFL, and raises the signal again only when the signal was raised rather than caused by a real fault. The header comment must say that nothing inside the call is unwound, so the call must hold none of the caller's locks. Tests should check that a deliberate null write returns faultResult, that nested guards restore correctly, that an unguarded fault still kills the process, and that registry reads of a wrong-typed value fail.